Error codes are defined in several places: as local constants in the readers, the placements and the grid completion pass, as bare numbers in the fuzz harness's allowed list and the invariants' list of defined codes, and as string literals such as "1250" and "1251" in the reserved-field check. They should come from one shared catalog, so that a code cannot drift between the code that raises it and the checks that expect it.

In this file the completion pass gets its cap codes 11, 12 and 13 from constants in an anonymous namespace. verifica_riservati calls errore with the literals "1250" and "1251" when the route slot's int1 or long4, or grid[1]'s value1 or value2, are already non-zero. The invariants file keeps its own list of defined codes and tests the range 11..13 directly. The fuzz harness lists its allowed codes as plain integers. None of these is tied to the others. I will move every code into one header under a descriptive name and include that header here. The two reserved-field codes become named constants too, and they are passed to errore through std::to_string instead of as string literals.

I could leave the reserved-field strings as they are, since errore takes text. But then they stay the only unnamed codes left. Converting them has one edge case: the value in the header has to be exactly 1250 and 1251, so the text errore receives does not change. A test should raise each condition and check that exactly that text comes out. The other files also need their local tables dropped and the shared names used, including the placements' move from kOwnCellOutside to kNegativePosition.